MemoryDelay::setTargets is called once per sample frame but lives out of line in the source file, so every frame pays a call the compiler cannot fold into the hot loop. Runs of frames at rest redo the whole delay and period computation just to keep the window phase inside the period. The wanted outcome is the same per-frame behaviour at lower cost.

Right now setTargets sits in the .cpp. On every call it converts delayMs to samples, clamps the result between 1 and bufferLength - 4, derives the window period as three quarters of the delay kept between 0.1 s and 2 s of samples, clamps the level to 0..1, and wraps phase with fmod when it has reached the period. It runs once per frame, before any channel, so the call overhead and the repeated float work are a real cost. I'm moving the body into the header as BRIMVALE_ALWAYS_INLINE, like updateWindows. I'm also splitting out the phase wrap as keepPhaseInPeriod, which setTargets calls at its end. A caller that knows delay and level haven't changed can then call only that.

The split has to leave setTargets' result exactly the same. The wrap still happens last, after period is recomputed, and still only when phase >= period. Degrader::processPair gets the same always-inline treatment. The .cpp definition must go, or there will be a duplicate definition. Whichever caller is meant to take the cheaper path at rest still needs a look. A test should check that one setTargets call followed by keepPhaseInPeriod calls gives the same phase, windows and output as calling setTargets every frame with unchanged arguments. It should include a period shorter than the current phase, plus NaN or out-of-range delay and level.